When a second client starts for the same user, the "already running" message ends with a hard-coded English "(process N)", even when the user has chosen another language such as German. Dates in the client, like the tray's "Connected since" time, also follow the system locale and not the language picked in the settings. Both should follow the user's chosen language.

In reportNoLock the main sentence already goes through translate(RunningText). When lock.ownerPid() is positive, though, the code appends the fixed literal " (process %1)", so a German user gets a mixed sentence. I want the suffix to be a translatable string in the "QObject" context, declared with QT_TRANSLATE_NOOP like RunningText, so lupdate picks it up. The separating space should stay outside the translation so translators only deal with the parenthesised part. The catalogs then need a German entry, "(Prozess %1)". The startup test's expected stderr line also has to switch to " (Prozess " when lang is "de". That pins down both the translation and the exact spacing.

In runClient, loadTranslations(lang, …) switches the UI strings, but QLocale's default is still whatever the system provides. I plan to call QLocale::setDefault(QLocale(lang)) right after the translations load. I'm doing it there, not inside loadTranslations, because reportNoLock also calls that helper and only needs strings. Setting the default only has an effect where code formats through QLocale. The tray's date is built with QDateTime::toString and a pattern, so it has to be changed to QLocale().toString with the same pattern. Then "ddd" gives a localized weekday name while the numeric layout stays fixed. If the setting holds a language QLocale doesn't know, the locale probably falls back to C.